Today the only way to get the bridge token stops the whole process when the random source fails, and any lookup may create or rewrite `bridge-token`. Long-lived callers need that failure reported back to them so they can go on. Some callers also need to read the current token without touching the file or its directory.

Right now `load_or_create_token` always returns a token, and a failing random source ends the process. For the one-shot path that is fine. A process that has to keep running, probably the bridge itself, cannot afford an abort because generating bytes failed. I want a fallible sibling that returns `Result<std::string>`. Its failure text is "cannot read random bytes for the token: {os error}". The existing function should probably become a thin wrapper that aborts on that error, so the two never drift. Changing the existing signature would force every current caller to handle an error it never sees.

Separately, a reader that only wants to compare or display the token must not create the directory, write the file or narrow its permissions. So `stored_token` returns nullopt for a missing, unreadable, non-UTF-8 or blank file, and otherwise the trimmed contents. Tests should check trimming, each nullopt case, and that nothing on disk is created or chmodded.